When the realtime websocket is closed or lost, the released connection is not freed right away. Its last reference waits on a later main-loop iteration, so it can outlive the socket object. If that loop is never iterated again, for example when the client is torn down and its loop stops, the connection is never freed. Destroying the socket should free every connection it held, right then. The one case that still needs care is a connection lost inside its own signal handler: libsoup goes on using it after the handler returns, so it must stay alive until then.

Today `dropConnection` takes `connection_`, closes it if it is still open, and hands it to `releaseLater`. That helper creates an idle source on `g_main_context_get_thread_default()` and gives it the connection reference, with `g_object_unref` as its destroy notify. The idea is sound: `onClosed` calls `connectionLost`, which drops the very connection whose handler is running, and libsoup keeps touching it after the handler returns. But the reference now depends on a main-loop dispatch that is not guaranteed. The destructor takes the same path, so destroying a `PhoenixSocket` with the loop already stopped leaves the idle source, and the connection inside it, pending. That is probably what leak checkers report at teardown.

The deferral is only needed for a lost connection while its own handler is still on the stack. So I want to hold that one connection in the object itself and release it at a point that is clearly later. I'll add a `retired_` member. `dropConnection` gets a `fromSignal` flag: when it is true, the connection moves into `retired_`; otherwise `retired_` is cleared. `connectionOpened` also clears `retired_`. Both of those points run on a later dispatch than the old handler, so that handler has returned by then. The destructor passes false, and member destruction would free `retired_` anyway, so nothing outlives the socket. I prefer this to keeping the idle source and adding a cancel path in the destructor: the object owns the reference, so its lifetime follows the socket's rather than the main context's.

The header gives `connectionLost` a defaulted `fromSignal = false`, so existing callers keep their behaviour, and only `onClosed` passes true. That leaves some edge cases. `onError`, and any path reached from `onMessage` that ends in `connectionLost`, would release immediately. I still need to check whether those run inside a handler of the connection being dropped and whether libsoup holds its own reference during emission. If not, they need `true` as well. The same worry applies if the owner destroys the socket from inside a channel callback triggered by `onClosed`: `retired_` is freed during the handler. At most one retired connection is kept, which is fine, because a new loss overwrites it only after an open or a drop.

Separately, `removeChannelTask` should return early on a null channel rather than dereference it. That is unrelated to connection lifetime, but it belongs to the same cleanup of teardown paths.

A test should check three things. After a server close in the 4000–4999 range, the old connection is still alive until the handler returns. A weak reference on a connection lost through `onClosed` clears once the next connection opens or the socket is destroyed. And destroying a socket with an open connection, without iterating the main loop afterwards, finalizes that connection at once.